When several pupils finish a series at the same moment on one shared data directory, their records in the task's ranking can be lost, because each one overwrites the file based on an older read. Appends to the results log can also interleave. Concurrent finishes should keep every record.

Today the caller probably reads a ranking, modifies it in memory and calls RankingFile::write, which replaces the file. Two pupils doing this at once on a share both read the same old ranking, and the later write discards the other's record. ResultsLog::append goes straight to SafeFile::append with no coordination either. I want a single update method on RankingFile that takes a FileLock on m_path, reads the stored ranking, applies a caller-supplied change and writes it back, all under the lock. I prefer this to adding a lock around write alone, because the race lies in the read-modify-write as a whole, and a callback keeps the critical section inside the file class. If the lock or the read fails, I still apply the change to the caller's ranking so the pupil sees the result, return the error and write nothing.

ResultsLog::append takes the same lock. Callers of write that merge rankings still need a look so they use update. The full-disk test has to change. The lock file now takes space too, so I can no longer assert the exact EFBIG message there; I only expect that the append fails. A separate test leaves room for the lock but not for the entry, and checks that the error ends with the real strerror and that the log stays unchanged.